The named mutex tests stop short of checking what happens after an abandoned mutex is finally closed. They also never exercise a non-owner thread releasing a mutex while the owner is busy taking and releasing it recursively. We need coverage showing two things. First, once the last handle of a killed owner's mutex is closed, the name is free again, nothing lingers on disk, and the name can be created fresh as a new object. Second, releases from other threads are refused every time, do not disturb the owner's recursion count, and leave the mutex free rather than abandoned afterwards.

Today the killed-owner test ends with mutex_close(h) and checks that mutex_exists(kName) is false and that mutex_folder() is gone. The refused-release test ends with a takeover: the wait returns kWaitAbandoned, then a release and a close, with no further checks. Neither test proves that the name can be used again. A stale ownership record or a leftover file could make a later create report the object as already existing, or quietly inherit the abandoned state. So in both places I want to create kName again, expecting kErrorSuccess (not "already exists"), and close it. In the refused-release test I also want to confirm that the folder is absent both before that create and after its close.

The recursion test already checks that a release from a second handle is refused. But it does this sequentially, so it never races the owner's level counter. I plan to start an owner thread that does 2000 iterations of a blocking wait, a zero-timeout recursive wait, two releases that must succeed and a third that must fail. Meanwhile the main thread keeps calling mutex_release(h) until the owner signals done. Every one of those calls must fail, with mutex_last_error() reporting kErrorNotOwner. I count failures of each kind instead of asserting inside the loop, so a problem shows up as a clear number.

The main case to pin down is a non-owner release that lands between the owner's two releases. If it is wrongly accepted, it decrements the level, and the owner's second release would then fail, so owner_failures catches it. Accepted releases and wrong error codes are counted separately. After the join, a zero-timeout wait must return kWaitObject0, not kWaitAbandoned. That shows the owner thread's exit left nothing behind. The matching release keeps the later close and the folder check valid.